The command line can only write the maze picture given to --out as a .bmp. People want a PNG or an SVG drawing, and they want to send a PDF there too. They also want to enlarge the picture by a whole-number factor. It should be possible to name '-' so the maze goes to standard output and can be piped into another tool. Today none of this works. When output goes to standard output, the usual result line must not end up mixed into that stream. City plan mazes must show the same slabs in every output made from one run.

Today `writeBitmap` has one job. When colour is allowed, it renders the maze with `render_maze` at `maze_picture_size` and saves the result through `save_bitmap`. If the render reports that the maze is too large, it prints a note and streams the maze with `write_mono_bitmap`. Every path is used as given, so '-' would simply create a file named '-'. After the outputs are written, the result line or JSON report always goes to stdout. That is exactly what a pipe would corrupt.

I'm replacing the function with `writePicture`, which takes the format decided when the command line was read, plus a scale. SVG is a separate branch that calls `write_maze_svg`. For City plan it passes a copy of `s.rng`, so drawing the slabs does not move the maze's own sequence. For BMP and PNG I keep the existing structure: try colour, and fall back to a monochrome stream. The mono writers are picked by format and now take the scale. The fallback note names "PNG" or "bitmap" to match what is actually written. I'm not adding a separate PNG path, because one branch keeps the colour-then-mono logic in a single place.

Scaling needs care. The picture is rendered at its natural size and then enlarged with `enlarged_picture`. The budget check therefore has to cover the enlarged size, not only the render. I compute width × height × scale² in `qint64` and compare it with `DefaultPixelBudget`. If the product exceeds the budget, I treat the result as `TooLarge` without rendering at all, so a large scale sends us straight to the mono stream. A `Stopped` render still returns quietly. I only save when the picture is non-null, and otherwise I fall through to the mono path.

For standard output, a small helper, `target`, maps '-' to /dev/stdout. I route through it every name handed to a writer: the text files, the picture, the answer key and the PDF. The name shown in the report stays as the user typed it. If '-' appears among the written names, the report goes to stderr and that stream is the one flushed. Piped bytes then stay clean. The local `PdfResolution` constant has to go now that save dialogs in the GUI also make PDF pages. I'm relying on the shared value, which probably now comes from the print header. That needs a check, so the command line and the GUI keep the same 1200-dpi fineness.

City plan slabs are drawn from `s.rng`, and each consumer advances it. The snapshot `afterCarving` is taken right after `makeBest`. I restore it before the PDF page and before printing, so those outputs see the same sequence the SVG copy used. The bitmap path does not consume it here. Elsewhere, the argument parser turns `--out x.pdf` into the PDF output and `--format text` on '-' into the text output. This function only sees the chosen `o.bitmapFormat` and `o.scale`.

Tests should pin down several things. First, `--out -` with each format produces only the file bytes on stdout, with the result line on stderr. Second, a scale that pushes the pixel count over the budget produces a monochrome file of the requested kind, with the matching note. Third, scale 1 output matches the previous bitmap output. Fourth, for a City plan maze, the SVG, PDF and answer key all show identical slabs. Fifth, a Stopped render writes nothing.